The encoder carries its own colour reducer and a one-call Add, while callers already prepare pictures themselves (often on other threads) and then call AddFrame. This leaves two paths that can drift apart. Drop the unused path. Also rename the error helpers so their names say that they throw.

Right now MetafileEncoder builds a ColourReducer from choices.dither in its constructor. That member exists only for Add, which calls Prepare with it and then AddFrame. The header comment already says the pictures of one file should go through one reducer, in order, and that Prepare can run on another thread. A reducer hidden inside the encoder invites a second, separate reduction path next to the one callers run, so I remove Add and the reducer_ member. The constructor then keeps only choices_. The Changes struct stays, because Prepare and PrepareIndexed still fill it in. Its comment now describes what it means instead of pointing at Add.

At the same time, Fail and FailUsage become ThrowToolError and ThrowUsageError. Both are declared [[noreturn]] and go with the ToolError struct, so the new names make the throw plain at each call site. Here that affects the zero-size check in AddFrame, and I wrap the line because it is longer now. Every other caller needs the rename too: the quantiser, the nearest-colour table, check, and export. I still need to find any remaining users of Add and move them to Prepare plus AddFrame. A test should pin down that a frame with width or height of zero or less still raises a tool error with status 1 and the same message.